When nothing reads a voice's main envelope except the output gain and main filter, it should be allowed a cheaper, approximate curve. An envelope that a modulation route (envelope or expression source) or the routed path reads must stay exact, so modulation keeps its accuracy.

PrepareChunk already sets up each chunk's controls and computes the first sub-sample in full, because the modulation reads envelope and expression values there. The envelope has an approximate_curve flag, but nothing in this function sets it per chunk from what actually reads the envelope. I want the decision made in PrepareChunk, so it follows route changes. When the envelope is not Steady, the flag is true only if has_typed_routes is false and none of the active routes has an Envelope or Expression source. An Lfo1 route leaves it approximate. Routes outside active_routes, such as disabled ones, probably don't count. A Steady envelope draws no curve over the chunk, so I leave its flag alone.

The test should start the flag at the opposite of the expected value and run one Fm ProcessArchitecture call. It covers no route, an lfo route, an envelope route, an expression route, a disabled envelope route and a typed route.